The real-SMTP test helper can only start aiosmtpd as a plain, open server that takes any mail. That leaves the client's harder paths untested against a real server: STARTTLS, TLS from the first byte, a login (including one that is refused or limited to PLAIN), a server that insists on STARTTLS, and a recipient the server rejects as unknown. I want tests to be able to ask for each of these, using a test CA's certificate, so the mail code and the "Test E-mail" outcome are checked against real replies. Existing tests that use the plain server must behave as before.

Today `start` runs /usr/bin/python3 with `-m aiosmtpd -n -l address:port -c aiosmtpd.handlers.Mailbox` and the Maildir path. That command line sets only where to listen and which handler to use with its single argument. A TLS context, an authenticator, or a handler that refuses some recipients are Python objects, so the entry point probably cannot take them. To get them I have to build the server myself, the way aiosmtpd's own Controller runs it.

My plan is a short Python script passed with `-c`, plus one more argument holding every setting as compact JSON. I considered a flag per setting, but then the script needs argument parsing and the C++ side needs quoting. I also considered writing the script to a file, which is another thing that can fail. One JSON object built with QJsonObject avoids both problems, and empty values (an empty user, empty cert, empty recipient list) act as "off" without any extra flags. The script subclasses `Mailbox` so messages still land in the same Maildir the tests read. It starts a `Controller` and then blocks on a `threading.Event`, because the Controller serves from its own thread and the process must not exit.

The settings come from an `Options` struct. It holds the TLS mode (none, STARTTLS, or from the first byte), whether STARTTLS is required, a `TlsTestCertificate`, a user and password, a PLAIN-only switch, and an allowed recipient list. The current two-argument constructor delegates to a new three-argument one with default `Options`, so tls is "none", no authenticator is set, and every recipient is accepted. That is as close to the old plain Maildir server as I can get, and existing tests should not notice the change. The header needs the new struct, the member, and the test CA include.

aiosmtpd has some details that matter here. Its rule for AUTH-needs-TLS counts only STARTTLS, so with TLS from the first byte I set `auth_require_tls` only in STARTTLS mode. Otherwise a client on an already encrypted connection would be told to start TLS. The authenticator returns `handled=False`, so a refused login gets aiosmtpd's own 535 instead of a reply I write. I compare the login and password as bytes against the UTF-8 settings. PLAIN-only works by excluding LOGIN. The RCPT hook answers 550 5.1.1 with "User unknown" for any address not in a non-empty list, and otherwise appends the address and returns 250. The certificate and key are written as PEM files into the server's private temporary directory before launch. If either write fails, `start` reports it through `why` and returns false rather than starting a server with no certificate. A TLS mode with no certificate would leave `ctx` as None, so tests that ask for TLS must supply one.

What still needs a look is the rest of `start`. It waits for the process to start and then presumably for the port to accept connections. With the Controller, listening starts inside `controller.start()`, so the existing readiness wait should still hold, but I should confirm that. The merged output channel should still explain a script error such as a missing module.

Tests built on this should pin down several cases: delivery over STARTTLS and over TLS from the first byte with the CA trusted, refusal when STARTTLS is required but not used, a 535 for a wrong password, success with PLAIN when LOGIN is not offered, and a 550 for an unknown recipient. The new outcome-window tests can use these servers so that each kind of failure is shown in the non-modal box.